The loan overview says nothing about interest-rate changes. A loan with scheduled rate steps shows the same balance and interest charts, and the same yearly totals, as a fixed-rate loan. The user cannot see when each new rate starts, what it is, or how much is still owed when it arrives. The overview should list every rate change that falls before the payoff, giving its payment number, date, new rate and the balance just before it, and should mark those points on the charts. Steps that come after an early payoff should be left out.

Right now the overview header holds only the payoff facts, the balance and interest points with and without extra, and the yearly totals. None of it carries the loan's rate steps, so the window has nothing to show. The comments also speak of "the extra principal" for the comparison loan. That is imprecise, because the plain loan drops any extra, whether it comes from the field or from a plan, so I am rewording those comments too.

I am adding a small struct beside YearTotals that holds the first payment at the new rate, that row's date, the rate in percent, and the balance before that payment. LoanOverview will hold a vector of them. I am building these points in the overview code, not in the window, so the window and the chart read the same list and the list can be tested without a UI. The balance is taken from the row before the step, which means a step at payment 1 has no "before" and is skipped. A step past the last paid row is dropped, so a big prepayment that ends the loan early removes the later steps. If the row count does not match the loan's numberOfPayments, the schedule was probably built by hand without its loan, and I return no steps.

The window gets a small table below the yearly totals. The chart gets a triangle scatter series for the steps. The test puts two steps in out of order, at payments 300 and 61. It checks that both appear, the first with the right payment, date, rate and prior balance and the second with its prior balance, and that a 60000 prepayment at period 100 brings the list down to one step.